The amortization schedule cannot account for loan fees today. There is no way to give upfront fees (possibly several), a fee rolled into the balance on the loan date, or a fee paid with every scheduled payment. Without these, the schedule and its totals understate what a borrower actually pays. Users need to pass all three with --schedule on the command line. When --schedule is missing, the error should name the option actually given, not recite the whole list.

Right now isScheduleOption accepts only --loan-date, --timing, --extra, --lump and --format. addScheduleOption sets anyOption and fills ScheduleTexts from these. When --schedule is absent, checkScheduleUsage throws one fixed message that lists all five options. I'm adding three options that map onto the new ScheduleTexts fields: --fee, --financed-fee and --periodic-fee. --fee may repeat and is pushed into fees, in the spirit of --lump. --financed-fee and --periodic-fee are single optionals, so a second occurrence throws a UsageError. The --financed-fee message also says that --fee may be repeated, because the names are easy to confuse. These are texts only at this stage; parsing the money happens later in scheduleInputsFrom with per-field errors.

The fixed message gets unwieldy as the list grows, and it is vague. So I record the first schedule option seen in firstOption, only while anyOption is still false, and then report "<that option> goes with --schedule". Doing this avoids keeping the list in two places. Other places must change as well: the header comment on isScheduleOption, the JSON keys fees, financed_fee and periodic_fee, and the field names used for errors. Tests should check that repeated --fee values build up in order, that a second --financed-fee or --periodic-fee is refused, and that a fee option without --schedule names the first option given.